The restore window still lists archives that retention has since deleted from the server. A user who picks one gets a failed download, or worse, whatever file of that name sits on the server now, which belongs to a different run. Archives deleted by retention should drop out of the catalog of restorable archives. The archives still on the server should stay listed with their place and path. This keeps the list honest and stops a restore from quietly opening the wrong archive.

Today `HistoryCatalog::known()` builds an entry for every finished run and never looks at the run's archive state. A run whose archive retention later deleted still gets an entry, shown as on the server at its old remote path. Nothing marks it as gone. If a later run wrote a file under that name, the entry would lead to a file that is not this run's. The fix belongs in `known()`: skip runs whose `archiveState` is `ArchiveState::Deleted`. Filtering in the restore dialog instead would leave `find()` and `sessions()` in the catalog still reporting the stale archive. The related dialog work goes along with it: server-only rows show the server's name, lookups match by the store name, and `restoreLog` also matches on the remote file name.

In the test, the `addRuns` helper needs a way to say "this archive was deleted since". The fourth field currently carries `r` for a restore. I'll let it also take `d`. The run is then marked deleted through `history.changeArchive` with `ArchiveState::Deleted` and its destination, the way a later run's retention would. The helper comment should mention `d`.

The new data row has two runs in session 1 on the same server. `a.zip` is marked deleted and `b.zip` is left alone. Only `b.zip` should be listed, as "server /b.zip". The final check in the test currently expects `catalog.sessions()` to hold exactly 2 entries whenever anything is listed. That hard count is brittle and says little about this case. I'll check instead that session 1 appears exactly once when archives are expected, and not at all otherwise.